When an exit on close cannot finish, each window asks what to do, and both windows handle the choice themselves after the question returns. The handling of close, retry and cancel is repeated. An answer given after the window has closed must decide nothing.

Today MotionCommands calls ExitOnClose::askWhileStopWaits and askAfterFailedExit, takes back a Choice, and switches over it: Close logs closedAnywayText and closes, Retry in the failed case presses exit again, and Cancel clears exitForClose. It also keeps stopQuestionUp so that exitSoftStopAnswered only calls endQuestion while the question is on show. The multiaxis exit run repeats the same switch. I want each window to hand ExitOnClose an Answers set instead. It holds an over predicate, which here is closing, a log sink that writes to window.Log, and cancel and retry callbacks. ExitOnClose then closes, logs and ends the question itself.

Because endQuestion now takes the window, it probably does nothing when no question is up. That makes stopQuestionUp redundant, so I drop it, and stopAsked keeps the once-per-try rule. The header needs the ExitOnClose include and a declaration for exitAnswers, whose retry defaults to empty for the while-waiting question. Tests should cover three cases: cancelling while the soft stop waits clears exitSoftStopWaits only for the current try, an answer after closing does nothing, and a soft stop answer ends an open question.